Several sources, including the raster drawing tests, do not match the project's configured formatter. Trailing comments are misaligned. Short if/else pairs are spread over four lines. Some initializer tables have columns that are off by a space. One range-for header runs past the column limit, while other calls are wrapped well short of it. Running the formatter produces a large diff that buries real changes in review. The files should be brought in line with the formatter so that formatting noise disappears. Nothing should change in what the code or the tests do.

Right now the drawing tests are written in a mix of hand-wrapped and formatter-style layout. In the line test, the comments after lineBy and lineTo sit in a different column from the EXPECT_EQ comment just below them. In the box test, the Solid case's comment is not aligned with the BF case's comment. The box test and the draw helper for Arc both use if/else with the body on its own line. The formatter's settings prefer a short if and its else each kept on one line with their body. The Arc tables in WholeOutlinesCloseForAFill and ArcsStayWithinTheirAngles have column padding that is one or two spaces off from what the formatter computes. The loop in SolidFigureEqualsOutlinePlusFill puts three Arc literals on one line that is too long.

The cause is simple. These files do not match what the formatter produces under the current configuration. Every later edit near them picks up unrelated whitespace churn. The other sources that change alongside show the same thing. Calls such as raster::bitBlt, filledBox and GrabaMovimiento are wrapped narrower than the limit allows. Include order puts "platform/raster/blit.h" ahead of "command.h". Trailing comments in the sample drawing code are misaligned. So this is a repository-wide pass, not a fix local to the tests.

I am going to let the formatter produce the layout rather than adjust lines by hand. A hand adjustment would only hold until the next run. The one place where I might be tempted to choose my own layout is the long tabbed ArcSpec table in the sample code. The formatter puts one entry per line, aligned under the opening brace. That is longer, but the table stays stable and readable, so I accept it instead of fighting it with a format-off region. The same goes for the range-for over Arc literals: the formatter breaks after the colon and indents the initializer list. That is acceptable.

The main edge case is making sure nothing but whitespace, line breaks and include order moves. In the test file every token stays the same. The Case values, the Arc fields, the expected colours and the coordinates are untouched, and so is the order of statements. Collapsing "if (c.filledBox) s.filledBox(...)" with its else onto two lines does not change which branch runs. The comment "corners in either order" stays attached to the filledBox call. Reordering the includes needs one check. Swapping "command.h" ahead of the blit header must not expose a header that depends on being included after another. That still needs a look, but probably each header includes what it needs.

Beyond the test file, the piece mask code and the table/solve code need the same treatment. That covers MascaraDePlantilla, dibujaMascaraPiezaMovil's case 5, mascaraFicha's lineTo loop, imagen, CopiaCajaALaMesa, ParpadeoCelda, ResuelvePiezasSueltas and ResuelveTablero. I should run the formatter over the whole tree in one go, so that no file is left half converted and the next contributor's diff is clean.

For verification there is nothing new for a test to pin down, since behaviour is unchanged. What matters is that the existing suite still builds and that its Line, Box and Circle tests keep their current outcomes. It also matters that a formatter check reports no further changes on these files. Those tests include fill containment, arc angle bounds and solid-versus-outline equality. If the project has a formatting check in its build, it should now pass cleanly for these sources.